Grouped aggregation on a single text key is slower than it should be. Each row's string bytes live away from the row, so hashing the key for group lookup stalls on memory. Hashing text keys should stop waiting on memory, so GROUP BY on a text column runs faster.

In AggregateOperator::consume, the loop over a chunk's rows calls group_of(keys, i, scratch) to find or create each row's group. The keys table holds one vector of Value pointers per key column. A text Value's bytes sit in a separate allocation, reached through shared_text_unchecked(). Hashing that text is probably where the row loop stalls, because those bytes are seldom in cache when the row comes up. I will issue __builtin_prefetch on the text data a fixed number of rows ahead, eight, matching what the distinct operator does for its text columns.

I limit this to the case of exactly one key column. With several keys, the row is probably encoded some other way, and prefetching every column would cost more than it saves. The helper has to be a no-op when the look-ahead row is past the end of the column, when the pointer is null, or when the value is not a string. Prefetching never changes results, so the grouping output should stay the same, and the existing aggregate tests should still pass. Any speed gain is something to measure with a benchmark, not to assert in a test.